The UI test fixtures for the SIP client each carry their own copy of the same scaffolding. That covers a temp settings directory, built-in settings loading, the message queue, registering a fake SIP protocol and a CQspSIPUI, the Init/Done sequence, a work-message pump, and teardown. The menu-wiring tests and the focus tests duplicate this almost line for line, and the copies are already drifting. Only the menu tests track whether the UI was already stopped. I want one shared fixture that both suites use, so fixes to setup and teardown land in one place and new UI tests stay short.

Today MenuWiring derives from testing::Test and does all the wiring in its own SetUp. It creates a TempDir, unsets DISPLAY, loads built-in settings into m_store, ensures the message queue, and registers a CRecordingSIPProtocol and a CQspSIPUI on the current thread. It also keeps Start, Stop, TearDown, RunWork, WaitLoaded, Root and MenuWindow, plus an m_done flag, so a test that already called Stop is not torn down twice. UIFocus repeats nearly all of that for CQuietSIPProtocol. It calls Init(1)/Init(2) and waits up to 60s for the menu lists inside SetUp, and its TearDown always calls Done(5)/Done(6) with no guard. The only real difference between the two is the fake protocol class, so the natural shape is a shared fixture templated on that protocol type.

I'll make MenuWiring derive from vtest::UIModuleFixture<CRecordingSIPProtocol>, pulled in from SIPClient/ui/UIModuleFixture.h. Its SetUp calls the base SetUp first and then writes the account settings (Username, DisplayName, Domain). Order matters here: those QspSetSettingString calls need the settings loaded, and the base does that. MenuWiring keeps only what is specific to it, namely Pressed and Entries. Everything else has to come from the base with the same names and behaviour, because the test bodies call Start, Stop, WaitLoaded, Root, MenuWindow and RunWork, and they use m_ui and m_sip. That includes the m_done-guarded TearDown. The tests that stop the UI themselves probably rely on it, and the base's TearDown still needs a look to confirm it keeps that guard. WaitLoaded used kWait locally. The base needs an equivalent timeout, and I should check that kWait does not end up unused or doubly defined in this file.

Another option is a plain non-template base that takes a protocol factory. But the fake protocols are concrete classes registered through GetRegisterList, and a template parameter keeps m_sip typed as the concrete class. The recording tests read the recording protocol's state through that member, and a factory would lose the type. Moving setup into free helper functions would still leave every fixture to write its own TearDown ordering, and that ordering is exactly what is easy to get wrong.

The edge cases are in teardown ordering. The sequence is Done(5)/Done(6) when not already stopped, then unregistering the UI and then the protocol, then one final zero-length RunWork pump to flush pending work, then Unreference on both, then removing the message queue and unloading settings. Since MenuWiring's TearDown already carries the m_done guard and UIFocus's does not, the shared version will also stop UIFocus from calling Done twice should a test there stop the UI itself. Start stays separate from SetUp because the menu tests configure settings before the UI initialises. UIFocus calls Start inside ASSERT_NO_FATAL_FAILURE so that the ASSERT_NE on the main window still aborts SetUp.

No new test is needed beyond the existing suites passing unchanged. They show that the account settings still take effect before Start, that WaitLoaded still sees the menu lists filled, and that teardown runs cleanly whether or not a test called Stop.